The KIF reader replays each move on its own board with its own small copy of the board and hand update. That copy is separate from the logic used when a recorded game is stepped through elsewhere. If the two ever drift apart, a game loaded from a KIF file could end up in a position that differs from what replaying the same record produces. Moves read from a KIF file should be applied through the same path the rest of the program uses for recorded moves, so there is one definition of how a recorded move changes the position.

Right now KifReader::play does two things once it has validated a move. It writes the seven record fields for entry n (from, to, piece before and after, captured), and then it changes the board and hands by hand. For a drop it decrements the hand count at index k and writes the code onto the destination square. For a board move it looks up the hand index of whatever sits on the destination, increments the mover's hand if that index is non-zero, clears the origin and writes the post-move piece. That is the same job as stepping a record forward during replay, but done again inline, so the two can quietly disagree.

I'm going to route both branches through playRecordedMove(g, r, n), which I'm including from record/replay_step.h. Once the record entry is filled in, the reader asks the shared replay step to apply entry n to g. This keeps the reader from having a private idea of what a move does. The replay step reads only the record entry, so the entry has to be complete and correct before the call. That's a useful check in itself, because a field that is wrong in the record now shows up in the reader's board too.

To cut down on the duplicated seven-line field writes, I'm adding a small local helper, enterMove, that fills entry n from its arguments and leaves the times alone, as its comment says. The captured value for board moves is still read from g.board[toX][toY] before the move is applied, same as before, because that argument is evaluated before playRecordedMove runs. For drops the helper gets fromX as the hand column, fromY as k + 2 for MAN or k for COM, the code as both before and after, and EMPTY as captured. Since the reader no longer changes the hand itself, the hand reference in the drop branch can become const, and it is now only used for the in-hand check.

The open question is whether playRecordedMove does exactly what the inline code did for these encodings. It needs to recognise a drop from the MAN_HAND_X/COM_HAND_X column, decode the hand index from fromY with the +2 offset for MAN, decrement the right side's hand, and for captures credit the mover's hand using the same handIndexOf mapping, including demoting a promoted capture. I'll need to read that function before relying on it. Any difference there is exactly the drift this change is meant to remove, so it should be fixed in the shared step, not worked around in the reader. splitLines in this file goes away, probably because a shared version now exists elsewhere. That needs confirming so the remaining callers still compile.

Edge cases are a drop by either side (the offset matters), a capture of a promoted piece, a capture of nothing (hand index 0, no increment), and a promotion where before and after differ. Validation order is unchanged: the two-pawn flag, the occupied-square check and 移動チェック all still run before anything is written.

Tests should load KIF games containing drops by both sides, captures of promoted and unpromoted pieces, and promotions. They should check that the reader's final board and both hands match what replaying the resulting MoveRecord from the initial position gives, and that the record fields stay the same as before the refactor.